Several callers each send the receiver's raw command strings themselves: channel recall, lock, take-back, power on and off, relay, and set mode from rig control. The same sequences are duplicated and can drift apart. These should be one set of receiver operations that every caller shares, with no change in what goes over the link.

Right now ChannelRecall::recall, when it is not already remote, sends "I0" and then "H1". It then sets status.remote to true and sends "C" followed by the channel number zero-padded to three digits. ReceiverControls::take_control_back does the same I0/H1 handshake. The power sequences are copied between ReceiverControls and TimerScheduler, TimerScheduler sends the relay commands itself, and RigControl does the mode and filter sequence itself. I am moving each sequence into Receiver. take_control returns whether the handshake was sent, so take_control_back can still request status only in that case. Channel recall ignores that result, because it always requests status afterward. The command order has to stay exactly the same, including the different H1/T1/U00 and H1/U00/T0 orderings for on and off.

recall_channel builds its argument with command_set::channel_digits, not the local arg(id, 3, 10, '0'). That function still needs a check to confirm it gives three zero-padded digits. The header comment mentions channel 0 on the panel's wrap, so that case especially needs to come out as "C000". Tests should record the commands sent to a fake link. Recall from a non-remote state should give I0, H1, C-nnn in that order, and recall while already remote should give only the C command. They should also pin the power, relay and set_mode sequences, covering set_mode both with and without a filter.